Two test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. The copies can drift apart. The tests should share one definition, kept alongside the other dialog-driving test utilities such as AnswerNextMessageBox.

Right now this test file defines a local template OnNextModal<T> in its anonymous namespace. It schedules a QTimer::singleShot every 10 ms. Each time, it checks QApplication::activeModalWidget() with qobject_cast<T*>. If it finds no match, it retries until the attempts count (default 200) runs out and then gives up silently. If it finds a match, it calls act on the dialog. Another test file holds a byte-for-byte copy of the same template. That duplication is the whole problem.

I'll move the helper into the testing namespace, next to AnswerNextMessageBox and SeenBox, which are already imported here with using-declarations. Each test file then just says using testing::OnNextModal. The shared header needs the definition with the same signature and default of 200 attempts, so existing call sites still compile and keep their timing. I still need to check that header's includes for QTimer, QApplication and <functional>. The current tests exercising dialogs are the regression check.